Bounding each child of a node from its parent's multipliers and element prices is supposed to be cheap, but every call still reprices every block of the child's view from scratch. It rebuilds each block's price sum and reduced share and then searches each column for its least share. A parent with many children repeats the same per-block work once per child, even though a child's blocks carry the same shares they had under the parent. The wanted outcome is that the parent's point and prices are settled once and each child's bound then costs one light pass over its own view.

Today bound_at_prices takes the child's prefix, view, the parent's multipliers and per-column prices. It stores the view in fixed_view_ and the prices in fixed_prices_ for the duration of the call. fixed_shares then walks the view twice. The first pass stamps every block and accumulates its price_sum_ and price_count_. The second pass checks each block's entry count against lp_size_, which fails on a block lying partly outside the view, and takes each column's least reduced share. All of this is redone for every child, yet a child's blocks are a subset of the parent's, sit wholly inside the child's view, and see the same prices, so their shares do not change.

I split the work in two. fix_prices takes the parent's view, multipliers and prices once. It checks sizes and the sign of the edge multiplier, and treats empty multipliers as zeros. It copies the point into fixed_point_, bumps fix_stamp_, and computes each block's share into block_share_, stamping it in share_stamp_. bound_at_prices then loses its multipliers argument. While scan_column runs under Pricing::fixed, it records each column's least share and the block that attains it in ColumnExtremes, and scan_columns pushes these into column_least_ and column_least_block_. This folds the least-share search into the column scan that prepare already does. For that to work, pricing_ has to be set before scan_columns, not after. Under fixed pricing, keep_undominated is still not called, because the fixed path reads the stored per-column minima instead.

I could have cached the shares inside bound_at_prices, keyed on the multipliers. That would mean comparing vectors on every call and guessing when the parent changes. An explicit fix step is clearer and matches how callers already iterate over children.

Edge cases. A block in the child's view that was never priced by the current fix must be rejected, and scan_column fails when share_stamp_ differs from fix_stamp_. Empty prices still mean zero prices. A view with no columns is still a complete cover, not a bound. The partly-outside check now belongs to fix_prices against the parent view. For the child, the contract is that its blocks lie wholly in it. The per-column prices of the child still count toward the value and the magnitude. fixed_shares needs to read the prices from fixed_prices_ and the multipliers from fixed_point_.

The header's comments, the members and the test in ParentPricesBoundEveryChild all change. The test should copy best_prices() before it is overwritten, call fix_prices on the parent view, and check that every child's cheap bound stays at or below the child's true best. The random-point check also has to go through fix_prices now. Calling bound_at_prices on a view with unpriced blocks should fail.